The optimal parser accepts any piece size in its limits. A very large piece lets the accumulated cost of reaching a position overflow the range costs are kept in. Piece sizes should be capped so costs stay bounded, and the cap should be documented on the limit.

Right now find_matches sets the stop point at start plus limits_.piece, with a floor of 1 and no ceiling. Costs along a piece are counted in sixteenths of a bit. The cheapest way to any position costs no more than coding every byte as a literal, and a literal's code is at most 44 bits. So the worst-case cost grows with the piece length. For a large enough piece it no longer fits below 2^32 sixteenths, and the cost arithmetic probably wraps. I'd rather bound the input than widen every cost field.

I'll add a longest_piece constant of 2^20 bytes and clamp the piece between 1 and that value. A comment will derive why costs stay below 2^32 sixteenths. The doc on optimal_limits::piece should say "up to 1 MiB" so callers know larger values get shortened. Any other place that sizes buffers from limits_.piece still needs a look, so it uses the same clamped length. A test should set a piece well above 1 MiB and check that parsing stops at start plus 2^20. It should also check that a piece of 0 still parses one byte.